Line::waitUntilSent polls with its own hand-written loop. It pumps the dispatch callback, checks the stop token, sleeps in small slices and gives up after the wire time plus a second. It should use the same tick-based waiting used elsewhere so that stop, dispatch and sleep behave the same everywhere. The existing timing rules must stay as they are.

Right now waitUntilSent loops until one of its return conditions is met. Each pass calls dispatch_ if it is set and returns if stop_ is requested. It then measures elapsed time from t0 and gives up once that passes wireMs + 1000. While the computed wire time has not run out, it sleeps for the time left. After that it asks port_.outputQueued() and returns when the queue is empty; otherwise it sleeps based on frameWireMs of the queued bytes. Each sleep is clamped to 1–5 ms. All the polling mechanics are repeated here instead of coming from a shared waiter. I want to pass that job to WaitOnTick with tick_, dispatch_ and stop_, and a callback that returns how many ms are left, or a negative value to stop.

WaitOnTick probably counts elapsed time from its own start, not from t0. So I take sinceWrite once before the call and add it inside the callback. That keeps both the give-up limit and the wireMs comparison measured from the write time. The callback keeps the same three results: give up after wireMs + 1000, wait out the remaining wire time, then wait based on the queued bytes until outputQueued reports zero. I still need to check that WaitOnTick calls dispatch and checks stop before each step, and that it clamps sleeps the way the old loop did. Tests should pin down four things: an early return when the queue drains, the give-up after the extra second while bytes stay queued, a prompt exit on stop, and dispatch being pumped while waiting.